Videos placed on a movie's timeline show no pictures. The VideoFrame tags that carry each stream's packets are ignored when the timeline reaches them. A placed video therefore has nothing to decode for its current frame. The engine should keep those packets as playback and seeking reach them, so that an embedded video can show its frames.

Today the library holds character definitions, imports, attachments keyed by id and code, and the JPEG tables. Nothing in it records VideoFrame tags, and the movie clip's control-tag handling has no case for them, so the packets are dropped. The packet bytes stay in the movie, which the library keeps, so storing spans is enough and nothing needs copying. I am keeping them per stream id in an ordered map from frame number to packet. A Video object can then look up its stream through the library and find a packet by ratio, or step back to an earlier one, without scanning tags. A duplicate frame number keeps the first packet, so revisiting a tag through a rebuild or a goto cannot replace it. The lookup returns null when a stream has no frames.

Other pieces have to change with this. The movie clip parses VideoFrame and feeds the library. RebuildTo must also run VideoFrame tags when seeking, treating them like definitions, so that jumping ahead still collects the earlier packets. The display factory has to hand the library to Video. A test movie should place a video across three frames, with an event sound and a sound stream, for the engine loader. The fuzzer should decode the current frame of every video after each step.